When the program is run through `sudo -E`, it keeps the invoking user's HOME and XDG_CONFIG_HOME. It then puts its settings folder inside another user's folders. The effective user's own settings folder should be used instead, falling back to that user's home as the password database records it. A configured folder that does not exist yet should still be accepted.

Today `userConfigFolder` reads XDG_CONFIG_HOME and uses it plus "/scourix" when the value is absolute. Otherwise it uses HOME plus "/.config/scourix", and it returns "" when neither is absolute. It never checks who owns those folders, so under `sudo -E` root writes settings into the invoking user's tree. I want the environment paths honoured only when they belong to the effective user. If they do not, the code should take `getpwuid(geteuid())->pw_dir` + "/.config/scourix". A folder that does not exist yet has no owner, so it is judged by the nearest existing folder above it. That keeps a fresh XDG_CONFIG_HOME like dir/new/config usable.

I am moving this into a separate posix helper, ConfigHome, rather than growing the method inline. That keeps the file-system class thin. The interface comment needs updating to describe the fallback. The test should cover four cases: a not-yet-made XDG folder; an XDG folder under another user's home; a foreign HOME with empty XDG; and a foreign HOME with a valid XDG. The foreign-folder cases have real teeth whether or not the test runs as root.